The filter command tables repeat themselves. Some rows pin behaviour that a neighbouring row already pins: the APF centre value, a mid-scale contour frequency, and a second refusal for the same menu gate. Each extra row is one more expectation to keep in step with the scaling and gating code, and it makes the tables harder to read. The suite should be trimmed so that each row checks something of its own. The scale ends, values above the scale, recentring and the gate refusal must all stay covered.

The table in ShiftWidthContourAndAPF drives SetContour and SetAPF through their ranges. For contour frequency there are rows at 255, at 0, at 256, and one with no known sign. A further row at 128 expects CO011616. For APF, "APF on recentres" already expects CO030025 among the commands sent when APF is switched on. "APF centre" then sends 128 and expects that same CO030025. The Refusals table checks the gate on menu entry 50 twice. "contour gate below 3" uses Entry(50, 2) with SetContour. "APF gate below 3" uses Entry(50, 0) with SetAPF.

I plan to drop the contour midpoint, the APF centre and the APF gate refusal. The APF centre value is already pinned by the recentring row. The APF scale is bounded by the rows at 0 and 256. The contour scale is bounded at 0, 255 and 256. The midpoint row mostly restates the mapping between those ends. I accept that it is the only check on interpolation partway along the scale. For the gate, I believe both calls test the same entry-50 value, so one refusal is enough. I still need to confirm in the command code that contour and APF share that check. If APF has its own gate, its row has to stay. The other choice is to keep every row and add comments. That would leave the duplication in place, and I want it gone.

The other rows stay as they are: top and bottom contour frequency, above-scale handling, the sign cases, the contour level and width entries, APF on, APF bottom and APF above scale. Alongside this, the answers and level-sequence tests are being tidied in the same spirit. There, the front-panel settings become a semicolon-separated stream that the radio model receives as a whole, instead of words executed one at a time. After trimming, every remaining row should still pass unchanged, and no outcome that only the dropped rows covered should be lost.